When the application is started with a relative file path on the command line, the start-up file name is kept exactly as typed. It should be stored as a full, normalized path, so that it stays correct whatever the working directory later becomes.

Right now `CMainAppCore::ParseCommandLine` takes the first argument that doesn't start with '-' and copies it straight into `m_startupFileName`. A relative argument such as "sub/../Plant.prj" therefore stays relative and keeps its ".." parts. If the current directory changes before the file is opened or shown, the stored name points somewhere else, and it also looks messy. I'll resolve the argument with `std::filesystem::absolute` and then call `lexically_normal`. I'm not using `canonical`, because that requires the file to exist and would resolve symlinks, and the path only needs tidying, not checking on disk. I'll use the `error_code` overload so that if it fails, the code falls back to the raw argument rather than throwing during start-up.

The header comment should now say the name is stored as a full path. The existing test passes an argument built from `dir`, which is probably already absolute. I'll extend it with a relative argument containing "..". The test should pin down that this becomes `current_path()` plus "/Plant.prj", with "sub/.." collapsed away. The empty-argument case should still leave the name unset.